When a box girder's webs are checked apart, the web buckling list prints the left web's list and then the right web's list. Both use the same column headers, and nothing on a page says which web it belongs to. If a page of the right web's list is read on its own, it looks just like a page of the left web's. Every page of each web's list should name its web in the headers, in both the Japanese and the English report. A girder with a single web should keep its headers unchanged.

At present PrintStateRows works out whether the webs are apart from its own test, WebHeightMode == 1 and BridgeType == 2. It then prints up to two lists, one per web, each through its own RowPager. Every RowPager gets the same three header lines from WebBuckleHeaders(english, state), and those lines depend only on the language and the state, never on the web. RowPager repeats its headers on every page it opens. So the web's name has to be part of those header lines, because that is the only way it appears on each page and not just at the start of a list.

I'll give WebBuckleHeaders a web name and put it at the end of the first header line. The web check code is moving to a shared WebsApart(ds) helper, so the report should use that helper too. Then the report and the check cannot disagree about when there are two webs. An ApartWebName(ds, web) lookup provides the name, and for a single web it probably returns an empty string. In that case I leave the headers exactly as they are, which keeps plate girders and boxes not checked apart unchanged.

The header lines are fixed-width byte layouts, and the Japanese ones mix full-width and half-width characters. So I can't just append the name with a plain string length. I'll define the full line width as kLineBytes = 99, the byte width of a row line and of the full header lines. Then I fit the first line to kLineBytes minus LenByte(webName) with FitByte and append the name. This keeps the first line no wider than the rest and counts bytes the way the report does. If the tail of the first line has text where the name goes, FitByte cuts it. That is probably only spacing, but I still need to check each language's first line to make sure nothing meaningful is lost. It also needs checking that FitByte pads when the line is shorter.

Tests should pin down several things. For a box checked apart, every page of both lists carries the left or right web name at the end of the first header line, in both languages. The first line's byte width matches the other header lines. The second and third lines are unchanged, and the state-dependent English second line still follows the state. For a box not checked apart, and for a plate girder, the headers stay identical to the current ones. Any other callers of WebBuckleHeaders need the new argument.